Laying out a linear barcode does more heap allocation than it needs to. The drawn module string, the list of bars and the human-readable text glyphs all grow piece by piece, so each symbol pays for repeated reallocation and copying. Code 128 value encoding has the same habit. The output has to stay exactly as it is today, with fewer allocations when many symbols are rendered.

In layoutLinear, L.drawn is built by concatenating three strings: the left quiet zone of '1's, in.pattern, and the right quiet zone. That builds intermediates and copies them again. After that, the loop over L.drawn pushes Rects into L.bars with no reservation, and the text loop pushes n entries into L.text. All the final sizes are known ahead of time. drawn is pattern size plus 2*q. Bars can't outnumber drawn characters, because there is at most one per element. The text gains exactly n entries. So I reserve and then append in place, which keeps the same characters in the same order. For the text I reserve L.text.size()+n and not just n, so earlier entries are counted. For bars I take the upper bound rather than counting bars exactly; that would mean a second pass that works out what each character draws. q can be 0 (postal or no quiet zones), and append of zero '1's is fine. In the Code 128 values function the same idea applies: reserve n plus a small margin for the start code and set changes.

None of this changes behaviour. Tests should pin the drawn string and the bar and text geometry for a few symbologies, with and without quiet zones and bearer bars. Any change in the layout output would then show.